The benchmark program measures how fast our rich text box loads and saves large RTF documents and compares that with Qt's own HTML import and export. It does not show how loading scales with the number of rows in one long table. We suspect table loading grows worse than linearly. We want a mode, invoked with --rows on the command line, that times loading one long bordered and shaded table at two row counts, and also times the same text as plain paragraphs. The output should report the growth ratio for each, so a regression in table scaling is visible.

Today the program generates two synthetic documents, about 10 MB of mixed-format text and about 5 MB of tables, and for each it writes the RTF to a temporary directory. It then times loadFile, saveFile, toHtml and setHtml with a local bestSeconds helper that takes the minimum over Rounds runs using QElapsedTimer. None of this answers the question I care about now, which is whether loading a single table costs more per row as the table grows. The existing tables document is many small tables, so it cannot show growth with row count.

The row table should match the one used by the tables_bare baseline, so both measure the same content. I am putting the shared pieces into a TableRows.h header: the generated cell texts, the column count, the column width in twips, the shading rule, and a timing helper. The local bestSeconds moves there and takes the round count as a parameter, and compare switches to calling TableRows::bestSeconds(Rounds, ...). Once that helper lives in the header, this file no longer needs QElapsedTimer or <functional>, so I can drop those includes. I should probably check that the header includes what it needs, because this file no longer supplies it.

For the RTF itself I write a small generator. Each row becomes a \trowd with a \trgaph108 gap. Each cell gets four single borders, a \clshdng value when TableRows::shading returns a nonzero value, and a \cellx boundary at (cell+1) times ColumnTwips. The cell text goes into \intbl paragraphs ending in \cell, and the row closes with \row. The same text written as \pard ... \par paragraphs gives a control, so I can tell table cost apart from plain text volume. Characters at or above 128 have to go out as \uN? escapes. QChar gives UTF-16 units, and \u expects a signed 16-bit value, so any unit above 32767 would need a negative number. The generated cell text probably stays in ordinary ranges, but this deserves a look if the cell texts ever include such characters.

Timing only loadFile would miss the expensive part, because layout is lazy. So the box is given a size of 1000 by 700, shown, and events are flushed first. Each timed round then loads the file, forces documentSize() on the document layout, and processes events, so the time covers everything up to the point where the text is on screen. If the file cannot be written, loadSeconds returns a negative value, and timeRows then fails and the program exits with 1.

For sizes I use 2000 and 8000 rows. The report prints each time and then the 8,000-to-2,000 ratio for both the table and the paragraphs. A fourfold increase in rows should give roughly 4x for linear behaviour. A table ratio well above the paragraph ratio points at quadratic work in table handling. The --rows check comes before the --tables check in main, so it replaces the normal comparison rather than running alongside it.

For verification, running with --rows should print one line for each size and the final ratio line, and exit with 0. Running without the flag should produce the same output as before, now timed through the shared helper.